The album is changing how it holds its songs, and these build benchmarks still count songs by reaching into the album's item list. They should get the song total straight from the album, so that they keep building and the reported Songs counter stays correct.

The FirstBuild and Rebuild benchmarks each build a TAlbum from the generated folder with BuildFromFolder. They then set songs from album.Items().size() and report it as the "Songs" counter. Rebuild also reports AlbumFile_KB. The album's songs are moving into a shared catalogue: the list model now keeps its own TAlbumCataloguePtr and reads FShown->Count(), ByTitle, Title and SixDigits. So the per-item vector is probably no longer the way to learn how many songs an album holds, and it may disappear.

I could go through Catalogue() and count there, but that depends on the album being loaded and spreads knowledge of the catalogue's layout into the benchmarks. Asking the album itself for its count is simpler. The start-up benchmark, AlbumReady and the list panel test make the same switch, so all callers read the total one way. The number has to equal what Items().size() gave, or the Songs counter and AlbumReady's comparison with size_t(Songs) become misleading. The list panel test, which checks the count against each case's expected songs after a folder change, is what should pin that down.